The file sync server empties its log file every time it starts, so whatever earlier runs logged is lost. Operators need a [TCP] setting, LogKeep with Yes or No, that keeps the earlier log content, while leaving the file emptied at start when the setting is absent.

Load resets every [TCP] setting to its default before ParseLines runs. ParseLines matches each key with EqualsNoCase and reads Yes/No values through ReadSwitch. For TlsRequireReuse, a bad value reports an error and stops the parse. I am adding a LogKeep switch in the same style, stored in a member that defaults to false. Load resets it so that reloading a file without the key restores the emptying behaviour. A getter, IsLogKept, exposes it, and the header comment lists it among the Yes/No keys.

Bad values are handled differently on purpose. An invalid LogKeep should not stop the server from loading its configuration. So I report kMsgLineIgnored, the same message used for lines the parser cannot use, and carry on. I am relying on ReadSwitch leaving the member at false when it fails, which I still need to check. Whatever opens the log at startup still has to honour IsLogKept by appending instead of truncating. Tests should pin down the default false, Yes, No, case-insensitive matching of the key, a bad value giving false with one ignored-line message while the parse still succeeds, and a reload resetting the flag.